The TEF answer wait has three problems when files in the response directory misbehave. If the manager writes the same answer of another sequence twice, the second copy is kept again, even though a numbered backup already holds that answer or it was already settled. This creates a duplicate to settle. A status file the package cannot remove makes every pass look like the manager is busy, so the operator is never asked whether to keep waiting. And an answer of another sequence that cannot be removed is re-read on every pass. The wait should count only real manager activity and keep each answer once.

In wait_for_answer, every pass of the loop checks whether resp\intpos.sts exists and restarts the silence stopwatch if it does. This assumes the package removes the status file after seeing it. When the file sits in a read-only directory, or the manager holds it open, it never goes away. The stopwatch then restarts on every pass, kSilenceMs is never reached, and keep_waiting is never called. The operator has no way out of the wait. What should count as a sign of work is a status file that is new: one that appeared, or whose content changed, since the last look.

I want to keep that state in a small class built on the status path. It records what it saw when constructed, and on each call to New it compares a fresh look with the last one and stores the new look. For a look, a missing file or a FileError gives nullopt, and a file another program holds reads as empty through ReadIfThere. So a file that disappears and comes back counts as new, and so does a change in its content. A stuck file counts only once, on the first look after it appears. A plain existence check cannot tell these cases apart, and tracking modification times would need support from the platform layer that I would rather not depend on.

The second problem is in set_aside_other_sequence. The keep decision rests only on awaits_settlement. If the manager writes the same other-sequence answer twice, the second copy is numbered again by NumberWorkingCopy and ends up being settled twice. I want to read the answer's 001-000 field and keep it only if all of these hold. No numbered backup holds that sequence yet, which is why the backup module needs NumberedBackupOf alongside BackedUp: the working copy must not count as a backup. SettledInThisProcess is empty for it. SettlementTaken is empty for it. Any copy that fails these checks is set aside like any other answer that is not kept.

The third problem follows from the second. If set_aside_other_sequence cannot remove the file at path, the loop would read and process it again on the next pass. After the call I check whether the file still exists, and if so I call watch.Reject, so the AnswerWatch ignores it until it changes. I should confirm that Reject really keys on a change to the file. The sequence's own answer still goes through NumberWorkingCopy exactly as before.

Tests should cover these cases. A status file that stays unchanged lets the silence run out and leads to keep_waiting. A status file whose content changes, or that reappears after going away, still resets the silence. A second write of an other-sequence answer that is already numbered or settled produces no new numbered backup. An unremovable other-sequence answer is not reprocessed until its content changes.